Several benchmark fixtures each open the test song recording and read all its samples into a float vector by hand, aborting if the open fails. That copy-paste should go. Every benchmark should get the recording's samples and rate from one shared place. Then the file path and error handling live in a single spot.

In this fixture's setup, the code opens bf_gy6or6_song_16bit_44k.wav from VIRELLE_TEST_DATA with a CWavIterator and aborts if the result is kOpenFailed. It then sizes a float vector to SampleCount and reads every sample into it. Another benchmark fixture does the same, and the shared bench helpers already hold this logic inside SongOfSeconds, which loops the song into int16 samples. So the read exists three times. I will split the read-once part out of SongOfSeconds into its own bench helper that returns the float samples and reports the rate through an int reference. SongOfSeconds then calls it and still does its repeating. Here the fixture just takes the result as a const vector.

The rate out-parameter is unused in this fixture, but I keep the signature consistent with SongOfSeconds and pass a local. Any abort on a failed open now happens inside the helper, so behaviour should match. A test should confirm the benchmarks still build, and that the synthetic signals made from `song` come out unchanged.